The filter fuzzer only ever runs under whatever OS release the host reports. Code paths that depend on version checks, such as the page log and the job copy folder, are therefore exercised on one side only. The harness should let the input pick an emulated OS release, spanning both sides of those checks, so that both branches get fuzzed.

Right now LLVMFuzzerTestOneInput uses data[0] only to choose the edition profile, via data[0] % 3 over Teld, Ark and Kv29. The OS release the filter sees comes from the environment the fuzzer happens to run in, so any branch keyed on the release is stuck on one side. Since data[0] % 3 already takes up part of that byte, I can spend the rest of it with (data[0] / 3) % 4 to pick from a small table of releases. A second selector byte would shift the input layout and invalidate the existing corpus. The table includes old and new releases, "7.9.0", "10.8.0", "11.4.2" and "19.6.0", to straddle the version thresholds.

The filter probably reads the release through a cached gestalt-style lookup, so setting ZQ_OS_RELEASE with setenv is not enough on its own. The cached value would persist across iterations in the same process. I therefore call ResetGestaltCache after each setenv, which means including core/platform_points.h. That reset needs to exist and to really clear the cache. A test should check that two consecutive inputs with different release selectors lead the version-dependent code down different branches. The header comment also has to say that the first byte now picks the release as well.